Shell commands in this file run through std::system, which has no time limit. A stuck command can stall the whole agent run indefinitely. External commands should run under the project's bounded, shared command runner instead, so that a hang costs a bounded wait rather than the run.

Today runShell passes the command to std::system, stores the status, and discards it. The comment says this is fire-and-forget: the shell reports its own errors. Nothing bounds how long the child may run, so a wedged command holds this code forever. The same pattern appears in another file, in the brim_register call. That call is moving to ShellCommand::run with a Limit, so this helper should use it too rather than keep its own std::system call.

I keep runShell's signature and its fire-and-forget contract. The body calls ShellCommand::run(command, ShellCommand::Limit::Other) and ignores the result, which matches the comment. Limit::Other seems the right category for a general command, but I should confirm what it allows. The <cstdlib> include becomes unused and goes, and the ShellCommand header comes in. A test should check that a command running past its limit does not block the caller indefinitely, and that a normal command still runs.